Fitting a batch of spectrum files with the same band system is slower than it needs to be. Every file's fit starts from the same values and runs the same temperature scan, so the same synthetic spectra are drawn again and again, once per file and per thread. The line drawer is also rebuilt on every evaluation even when the widths have not moved. Batches and repeated fits should reuse spectra already drawn for a system. The results must stay exactly the same, bit for bit, whatever the number of threads and whatever earlier fits drew.

Right now SystemTracer::Trace asks LinesFor for the line list on every call. It also builds a fresh simulation::LineDrawer through Drawer(v, squareRoot, t.grid), then draws the total and, with free populations, the per-level spectra, and normalises by the area. Apart from the line list, nothing is remembered between calls, and nothing is shared between tracers. A batch run probably builds one tracer per file, so for N files the start values and the temperature scan are traced N times with identical inputs. Within a single fit, the drawer (its profile kernel and grid) is rebuilt on each evaluation, though the Gaussian and Lorentzian widths often stay put while only temperature or populations change.

I'll handle the two wastes separately. For sharing across fits, the FitSystem is the natural home: it is already passed around to every fit of a system, and its model and database are shared read-only. I'll give it a shared_ptr to a TraceCache, created in MakeFitSystem so every system that is loaded or made gets one. The cache has to be usable from several threads, so it takes a mutex. It holds a small bounded deque of key/trace pairs, and when it reaches kCapacity (32) the oldest entry is dropped. A linear scan is fine at that size. A hash map would need hashing of SimulationConditions and the value vectors, which costs more than it saves. Store skips keys that are already present, so two threads racing on the same spectrum don't fill the deque with duplicates.

The key has to cover everything the trace depends on besides the system itself. That means the tracer's conditions, start and end, the window, the convention, freePopulations, pointsPerWidth, and the full SystemValues (rotational and vibrational T, populations, gauss, lorentz). I'll compare it with exact equality, not a tolerance, because the promise is that a cached trace is the one drawing again would give, bit for bit. SimulationConditions needs an equality operator for this, and I still need to check that one exists. On a cache hit I still increment evaluations_, so evaluation counts don't depend on whether a spectrum was found or drawn. Otherwise a cached batch would report different counts from a fresh fit.

For the drawer, I'll keep it in the tracer and rebuild it only when gauss, lorentz or squareRoot change. It also has to be rebuilt when the rotational temperature changes, but only if Doppler or collisional broadening is on, since that is when temperature feeds the widths. The kept state stores its grid too, and that grid is copied into t.grid on each call. A reused drawer has to give the same output as a new one, and I believe it does, since drawing shouldn't mutate it, but the test will confirm that.

Anything that relies on a clean slate needs attention. The benchmark should give each iteration fresh caches, or after the first iteration it would just measure cache lookups. A shared ShippedCatalogue helper for the benches probably comes along with that. Code that copies a FitSystem shares its cache, which is intended. A default-constructed FitSystem has a null traces pointer, so Trace checks for null before using it.

The test should fit a batch with one job and then with two, on the same request. The second batch then finds the spectra the first one drew. It should also fit one file alone with a fresh TraceCache, and check that the chi-square and evaluation count match the two-job row exactly. Exact equality, not near-equality, is the point of the test.